When the saved proxy settings hold a port outside 0 to 65535, the post still goes through the proxy with a silently truncated port. Such a port should be treated as no proxy, with a log line saying so, so the post can still go out directly.

Right now `ProxyRoute::port` is an `int`, and `sendXML` fills it with `static_cast<int>(proxy.proxyPort())`. `proxyPort()` probably returns a wider type, so a bad setting can wrap into a value that looks valid. `postThroughProxy` then passes it straight to `setProxyPort` after checking only the host. I don't want to clamp or reject inside `sendXML`. Instead, `ProxyRoute` should carry the value as the settings give it, as an `int64_t`. `postThroughProxy` then decides: it logs at `kSend` with the port value and returns `std::nullopt`, the same as when there is no host. The header describes that case as going directly.

The bounds are inclusive, so 0 and 65535 pass. The narrowing cast to `int` happens only after the check, where it cannot lose anything. The `ProxyRoute` comment needs to name the port rule, and the header needs `<cstdint>`. A test should pin down that -1 and 65536 produce the log line and no proxy request. It should also check that 65535 is used, and that a value such as 2^32 plus 80 is refused instead of becoming port 80.